Several Qt test sources, including the programme-registration form test (PruebaFrmAdmRegPrg), no longer match what the project's configured clang-format produces. Data-table rows, a mouse-event constructor, a lambda passed to `apoyo::ConCuadrosReales` and a `QCOMPARE` are wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check probably fails. The test files should be brought to exactly the formatter's output. Behaviour must not change: every test row, expected message, widget name and colour stays as it is.

In this test class the code is correct but laid out by hand. In the data function for `comprobaciones`, each `QTest::newRow` chains its operands with `<<`. When a chain overflows, it wraps at an arbitrary point such as before `<< am` or `<< "TxtSgs"`. The hover test builds a `QMouseEvent` with its arguments split one way. The duplicate-name test passes a multi-line lambda to `apoyo::ConCuadrosReales` inline with the first lambda, and it breaks the `QStringList` inside `QCOMPARE` mid-brace. None of this matches how the configured formatter lays the code out, so the file is not stable under it.

The need is only consistency. I want to run clang-format with the project's style over the file and accept its output as it comes, without a hand-tuned layout. Adjusting the style file to fit the current hand wrapping would be the other route. But the same drift shows up across other test sources, such as the administrator, person and list tests. Fixing the sources to the existing style is the smaller and more predictable move.

The main visible effect is in the `newRow` tables. In `<<` chains, clang-format puts a break between two adjacent string-literal operands. So a row like "nombre vacío" with `""`, `"X"`, the message and `"TxtNom"` becomes one operand per line, and only `"TxtNom" << am` stays together because `am` is not a literal. Rows whose second operand is followed by a variable, such as the "malaria"/"MA2"/`propioNom` row, break once after the first literal and keep the rest on one line. This is noisier to read, but fighting it would mean clang-format off/on markers scattered through every data table. I prefer to keep the whole file under the tool.

The lambda passed as the second argument to `apoyo::ConCuadrosReales` gets aligned under the opening parenthesis, and the long `imagen.pixel(...)` assignment wraps after the `=`. `QCOMPARE(cuadros, QStringList{...})` moves its second argument to its own line instead of splitting the initializer. The `QMouseEvent` arguments reflow so the two `Qt::NoButton` values share a line and `Qt::NoModifier` wraps.

The edge case to watch is content, not layout. Every string literal must stay byte-identical. That includes the accented and "ñ" texts in the national-programme rows, the leading and trailing blanks in `"   "`, `"  "` and `"  tb "`, and the full "Selección > Programas de Salud." messages. The formatter does not touch literals, but I will read the result to confirm that no literal was split or joined and that the order of operands in each row is unchanged. The same holds for the other test files reformatted alongside this one.

For verification, nothing new needs pinning down, because no behaviour changes. The test binaries should build and their row lists should be the same as before, with the same row names and column values. A second clang-format pass over the file should produce no further changes, which shows the layout is now stable and future edits will not carry formatting churn.